Writing and reading the page cache spends too much time on checksums. Every record field written or read feeds its few bytes into the running checksum with a call of its own, and those calls cost more than the rest of the record work put together. The checksum should stay exactly the same value, but it should be computed over large stretches of bytes so cache saving and loading get faster.

Today `RecordWriter::put` calls `m_checksum->add(bytes)` for every piece before buffering it. `RecordReader::take` adds everything it copied as one range at the end of each call, which is still once per field. My plan is to checksum what sits in the buffer lazily. The writer keeps `m_summed`, the part of `m_buffer` already added. A new `sumBuffered()` adds the rest, and both `flush()` and `checksum()` call it. The reader keeps `m_summedAt` against `m_bufferAt`, and `sumTaken()` runs before the buffer is refilled and when `checksum()` is asked for. Because both `checksum()` methods now catch up on the buffer first, they can no longer be const.

Order is the delicate part. A large array written straight from its own memory must be added only after `flush()` has summed what waits before it. A large array read straight into place must be added only after `sumTaken()` has covered the buffered bytes before it. A refill resets `m_summedAt` to 0, and a flush resets `m_summed` to 0. The approach relies on `CacheChecksum` giving the same value however the input is split into parts, and the file-backed checksum must still match the one-shot `cacheChecksum` used for in-memory output. I still need to confirm both. A test should write records that mix small fields with arrays larger than `kBufferBytes`, and should ask for the checksum midway and then write more. It should check that the writer's checksum equals both `cacheChecksum` of the file's bytes and the reader's checksum.